The list of song file types is hard-coded as the same string literal in several places, including the iPod database directory's include filter and the sync library's song extensions. Adding a new audio format means updating every copy and risks them drifting apart. All of them should draw on one shared definition.

Today ADirPodDB's constructor sets typeIncludeFilter to the literal ":mp3:m4p:m4a:m4b:". ASyncLib::kSongExtensions repeats the same literal in its header. Nothing ties the two together. If one list gains a format such as a new audio type, the iPod database scan and the sync filter will disagree about which files count as songs. The sync code is also starting to mark song directories that face an iPod for conversion through SetConvertsForIPod, so which types count as songs now decides what gets converted. I will point both places at one constant, AudioFormats::kSongTypes, in a shared tags header.

That constant has to stay usable in a static constexpr const char* initializer. The leading and trailing colons have to stay, because the filter probably matches ":ext:" substrings. Other copies of the literal elsewhere in the project still need a look. A test should check that the iPod database filter and the sync library's extensions are identical and still accept mp3, m4p, m4a and m4b.